When a project file is missing one task's sections, maintenance must still repoint every task the file holds, including those after the gap. It must not invent sections for the missing task. Otherwise, later tasks keep stale paths or the project gains phantom entries.

RunMaintenance takes its loop bound from StoredTaskCount and, for every index below it, reads the old FileName from the task's FileInfo section. It then writes a repointed FileName there and a TargetFilePath into the General section. The count is now meant to reach the highest task whose FileInfo section exists, capped by TasksCount, so tasks after a hole get walked. The catch is that the hole itself is walked too. Unconditional WriteString calls would create Task2_Source_FileInfo and Task2_Target_GeneralSettings out of nothing. The include also has to point at the header that declares StoredTaskCount, probably kvnTavelomaticTask.h.

I skip any index whose FileInfo section is absent. I do this in the loop rather than have the count compute a list of present indices, because the check costs one SectionExists call and keeps the count a plain bound. The test should damage TasksCount, leave out task 2, and spell task 3's section in lower case. Whether SectionExists matches case-insensitively still needs a look. The test then expects task 3 repointed and no task 2 sections written.